Oscillators sample the wavetables as they are, so bright tables alias badly on high notes. Each table needs band-limited versions for the oscillators to read. Factory tables should get theirs once, shared by every bank. A table that is edited, imported or replaced must get fresh versions, and the audio thread must see them without locking or stalling. The old versions must not be freed while an audio block might still read them, and they must not build up without limit. A newly appended table with no versions yet should still play from its raw frames.

Today the bank holds atomic pointers to tables and noise samples. Each pointer leads either to the shared factory content or to one of the bank's own copies. Readers resolve an index and sample the frames directly, so nothing limits the harmonics per pitch. I want one band-limited set per table. The factory sets go into the shared factory content, built once next to the tables in buildFactoryContent, and the constructor points each bank's slots at them just as it does for the tables. A new array of atomic band slots mirrors tableSlots. The bandLimited accessor uses the same resolveTableIndex rule and may return nullptr. That covers a table that has been appended but not yet announced, and readers fall back to the raw table in that case.

The hard part is replacement. The message thread rebuilds the set and publishes it with a single pointer store, but it cannot free the old set at once, because an audio block may have loaded that pointer. A mutex would block the audio thread. Reference-counted pointers would move the release, and possibly the deallocation, onto the audio thread. So I use an epoch counter instead. The audio thread increments it at the start and end of every block that reads bands, which makes it odd while a block is running. After the store, tableChanged reads the epoch and files the old own set in retiredBands with that value. A set retired at an even epoch was not being read. A set retired at an odd epoch becomes free once the counter moves past that value. The store, the epoch read and the increments use seq_cst so that the store and the epoch read keep their order against the audio thread's increments.

The edge cases are these. With no tables at all, tableChanged returns early. A slot that still points at a factory set has nothing of the bank's own to retire. If the audio thread is held up, retired sets would pile up, so once the list holds more than four entries, freeRetiredBands sleeps in 1 ms steps until they are all released. tableChanged also calls markContentEdited, so the caller should not bump the generation again.

Other code has to follow, and I still need to check it. The audio callback must bracket its reads with beginAudioRead and endAudioRead. Oscillators must read through bandLimited. Every edit, import and replace path must call tableChanged after writing the frames. Tests should check that:
- the factory bands are shared between banks;
- tableChanged swaps the pointer and advances the content generation;
- an appended table reports nullptr until it is announced;
- a set retired during an open read survives until endAudioRead and is freed on a later call.